There is no way to see how long each frame of a run really takes, apart from the frame pacer's sleep, or how long that sleep was. Without this, slow frames and pacing trouble cannot be measured. A command-line option should write one line per frame with its work time and its wait. The option must not change the game's trace. If the file cannot be written, the game should say so and keep running.

The kit header already has hooks that take effect from the call onward: KitUseReplay, and KitRecordTo, which writes a file at KitEnd. A timing log fits the same shape. KitTimingsTo(path) opens the file and logs one line per presented frame, "FRAME WORK_US WAIT_MS", with frames counted from 0 and the work in microseconds excluding the pacing sleep. KitEnd closes it, and a null path stops logging. The kit is the right place because it owns presenting and pacing. The program could time frames itself, but it cannot see the sleep. The function returns -1 on an open failure, so GameMain can report "cannot write timings" on stderr and carry on, the same way it handles the trace.

The edge cases are the first frame, which has no wait before it, and headless runs, where the virtual clock probably gives 16 or 17 ms waits. The usage text needs a --timings line. A test should check for exactly N well-formed lines, numbered from 0, with plausible work values and waits of 0 on the first frame and then 16 or 17. It should also check that the trace matches a run without the log, and that an unwritable path still gives the full trace and an exit code of 0.